ZipPackage and the code around it manage libzip handles by hand: raw source and archive pointers, manual frees, and malloc'd buffer copies. Leaks or double frees on error paths are easy to introduce. Ownership should be explicit, and cleanup should happen automatically on every path, including exceptions.

Right now the header forward-declares zip_t and zip_source_t and keeps raw source_ and archive_ pointers. A hand-written destructor releases them. The constructor mallocs a copy of the bytes, frees it if buffer creation fails, and frees the source if opening fails. The same pattern recurs in zip_fopen/zip_fclose pairs and in deflatedSource, which uses new and delete. Every early return has to remember its cleanup. I want owning handle types for sources, archives and files, kept in a shared header, so the destructor can go away.

Member order matters. save() probably reads the new bytes from the source after zip_close() has freed the archive. So source_ must be declared before archive_, so it is destroyed last, and I'll say so in a comment. deflatedSource should hand ownership of its state to the source only once creation succeeds. The test helpers move to the same handles and should check fread results. A test should also cover the inflate-ratio limits and the grace size.